Drawing with the software Direct3D device is still mostly single-threaded. Only one large block of pixels at a time is split across the row workers, so a scene made of many small triangles, sprites or lines hardly uses the other cores. I want a scene's draws spread across the workers by screen region, so that each region draws its share of every primitive in order. The pixels must be exactly what drawing one primitive after another gives today, including which triangle pairs are treated as rectangles. The area reported as written must also stay correct.

Today DrawPrimitiveBatch builds one Rasteriser and walks the list, strip or line batch straight away, returning the box it wrote. The device folds that box into written_ with an inline min/max. The only parallel step is inside the rasteriser, where a large emitted block is cut into row chunks for the row workers. That helps a big quad but does nothing for many small primitives. Each block also waits for its chunks before the next primitive starts, so the workers keep stopping and starting.

I will move the parallelism up a level. The device can use a tile frame: draws are recorded with the box they may touch, and later each tile runs its records in order, restricted to its own area. The rasteriser gets a constructor that takes a tile and clips emits to it, and a static Reach that gives a primitive's bounding box inside the scissor. So I need a RecordPrimitiveBatch beside DrawPrimitiveBatch. It records one entry per primitive, not one per batch, so a tile skips the primitives that cannot reach it. Recording whole batches would make every tile walk every batch.

Since the records run after Draw returns, the caller's vertex and index memory cannot be used. I copy vertexCount times stride bytes of vertices and count indices with KeepUntilFlush. The device must now pass vertexCount through Draw, because an indexed batch reads beyond count. The layout is copied too, and the kept PrimitiveBatch is repointed at the kept layout, vertices and indices. Each record then holds just a pointer to the shared part, a first vertex position and a shape. It rereads its vertices per tile through ReadVertex, so indices are still honoured.

Triangle lists are the delicate case. The immediate path decides whether two neighbouring triangles form a rectangle pair, and that choice changes the pixels. It must not depend on which tile runs the draw. I decide it once at record time with a judge rasteriser given an empty tile: DrawRectanglePair still answers but writes nothing. A pair is recorded as one six-vertex primitive and skips the next triangle. The last triangle of a list cannot pair. Strip triangles at odd positions are recorded as turned so that the winding and flat colour match the untiled strip, and lines go two vertices at a time. Reach returns an empty box when the first corner has a NaN coordinate, so such primitives reach no tile.

Each tile joins what it wrote into tileWritten at its tile index. That needs no lock, because only that tile's worker writes that slot. ReportWritten must flush the frame and fold every tile's box into written_. The min/max fold becomes JoinAreas, which the device shares. The device also has to flush and draw at once when tiled drawing is off or when the target is also bound as a texture, because a tile would then read pixels another tile writes. When the tile count changes with the target size, the old boxes have to be folded in before the array is resized. The row-chunk path in the rasteriser goes away.

Tests should check that tiled and immediate drawing give byte-identical targets and identical written areas. They should cover lists with odd triangle counts and rectangle pairs that straddle tile edges, strips with both turnings, lines, and indexed draws whose indices reach past count. A draw that samples its own target should match the immediate result. Vertices with NaN coordinates should draw nothing and report no area.